The TLS front keeps its connection cap fixed at 64 and gives nothing back once it is reached. Clients that connect and then say nothing, or that drip a handshake in slowly, hold their slots while new clients sit in the backlog. The handshake time-out is only checked per read, so a client sending one byte at a time never hits it. The front should behave like the plain ports do. Callers should be able to set the cap and the handshake deadline. When the cap is reached, an idle connection should give way to a new client. The whole handshake should end at its deadline. A silent connection should close.

Today TlsFront has a constexpr kMaxConnections and passes it to the listener with no callback. Once that many relays are open, new clients wait in the backlog until a relay ends on its own. The header comment promises a 10 s handshake. The relay's own comment says only that the handshake, and any record once begun, must arrive within the time-out. That bounds each wait, not the whole handshake, so a client that trickles bytes keeps it alive for as long as it likes. Idle keep-alive clients and clients that never speak are held in the same way.

I'll move the two numbers into a small limits struct that the constructor takes, with 64 and 10 s as defaults so existing callers don't change. The listener's options already have a slot for a callback, which is nullptr now. I'll pass makeRoom there. It picks the idle relay that has been quiet longest and shuts its client socket down, which wakes that relay's thread so it ends and is reaped as usual. If no relay is idle, it sets roomOwed_, and becameIdle closes whichever relay next goes idle. A relay counts as idle during its handshake and again after each answer, with quietSince stamped each time. Relays already marked closing, or without a client fd, are skipped so one relay isn't picked twice. For the handshake, the socket becomes non-blocking and every wait uses only what is left of one deadline taken at accept. Any relay that hears nothing from either side for 30 s ends, as silent plain connections do.

Tests should pin down two cases. With a cap of 4 and a ten-minute handshake, eight silent connections must not stop three TLS exchanges in a row from getting "HTTP/1.1 200 OK" promptly. With a 300 ms deadline, a ClientHello fed a byte at a time must be closed by the front well before the test's own 60 s give-up.